The server now answers the account-statement calls (the statement itself and its header, with a date range), but the demo database cannot really support them. Its statement movements, invoices and collections are produced inside the general demo-data builder, and the invoices carry no currency. I want statement data that the statement code can rely on: every dealer account except the distributor's own gets a believable statement, invoices have a currency and a rate, and demo dealers are recognisable. The same seed must still give the same data everywhere, so screenshots and tests stay stable.

Today the builder's order generation collects a local `Faturalik` list (order id, account, days ago, and tuples of stock, quantity, price, discount and VAT) and passes it to a templated `hareketler` member. That member builds an opening balance per account, one sales invoice per delivery, collections, occasional payments and returns, and sorts them. It then writes `cari_hareketler`, `faturalar`, `fatura_satirlari` and `tahsilatlar`, using the builder's shared `r_` stream and a `gunler_` map from movement number to days ago. None of this knows about invoice currency. The new schema step adds `kur` and `kurtl` to `faturalar`, with lines priced in the invoice currency and totals in lira. The statement calls are becoming real methods, so the demo statements need to be worth querying.

I want the statement generation in its own unit instead of growing `hareketler` further. It is a self-contained job: given the accounts and the invoiceable deliveries, write four tables. Leaving it inside a class that also builds catalogues and PDFs makes the currency work harder to read and to test. So the builder only gathers what it owns. For each account other than carino 1, which is the distributor's own, it passes the account number, its representative (`saticiNo`, which the invoice's `satici_adi` used) and whether any entry in `demoKullanicilari_` points at it. Then it hands over the database, `a_.tohum`, `a_.bugun`, that list and the invoice list. The demo flag probably lets the new code give demo dealers the richer cases, such as foreign-currency invoices, and I still need to settle what it drives.

The invoice record has to become a shared type so both sides can name it. I'm also changing its lines from a tuple to a struct, which is why the push into `satirlar` becomes a braced aggregate. The splitmix64 `Rastgele` and `karistir` move to their own header, because the statement code needs the same portable generator. The reason for our own generator, that standard distributions differ between libraries, applies there too. `gunler_` goes away with `hareketler`, since nothing else reads it. With `hareketler` gone, `<array>` is no longer needed here.

One consequence I accept knowingly: the statement code gets the seed, not `r_`. That means it probably seeds its own stream, which the new unit still needs. `r_` is then no longer consumed by the statement step, so anything drawn from `r_` afterwards will differ from before for the same seed. The data stays deterministic, just different, and any stored expectations built on the old output must be regenerated. Passing `a_.bugun` means the new unit computes dates itself rather than using the builder's `gun` and `tarih` helpers and `gunMetinleri_`. It must format them identically, or statement dates will disagree with order dates.

Edge cases to handle: an account with no deliveries still needs its opening balance. An order whose lines were all undelivered is already kept out of the list by the empty-`satirlar` check. Invoice totals in lira must be computed from lines priced in foreign currency times `kurtl` with the same two-decimal rounding. Lira invoices need `kur` 'TL' and `kurtl` 1 so they pass the new check that `kurtl` is positive.

A test should build the demo data twice with one seed and compare the tables byte for byte. It should check that every account except 1 has movements and that each invoice's `toplam`, `matrah`, `kdvtutar` and `kdvdahil` agree with its lines at `kurtl`. It should also confirm that collections in `tahsilatlar` add up to their movements, including the ones split in two.